The software back end of the recorded-scene renderer has to produce exactly the picture GL produces. Nothing checks this for sequences that mix depth-writing draws with whole or partial depth clears. The software path tries to clear only the depth that draws may have changed since the last clear. That kind of bookkeeping is easy to get subtly wrong, for example when a clear repeats the depth the buffer already holds. I want a test that exercises many random runs of such draws and clears, compares the software output with GL pixel for pixel, and reports where the first mismatch is.

Today the fixture's Strips helper draws quads that always cover the whole height of clip space, with the vertical extent fixed a hair past ±1. That is enough for the existing tests, which only vary things along x. A test of partial depth clears and rectangle-shaped draws needs quads with a chosen vertical extent as well. So I am giving Strip two more fields, y0 and y1. Their defaults are the old ±1.01 values, so every existing brace-initialised Strip still draws exactly what it drew before. Putting them after colour keeps the aggregate order compatible with the current call sites.

The need comes from the software back end. It probably tracks which depth it may have dirtied since the last clear and clears only that region. Bugs there would show up in specific interleavings: a partial clear after a draw that spilled past the screen edge, a whole clear to the same value the buffer already holds, or Always versus LessEqual draws overwriting depth with something farther. Hand-written cases would miss most of these. So I am generating random runs from a seeded mt19937, one seed per run for reproducibility, with 64 runs. Each run does between 3 and 10 steps. Each step is either a depth clear (a quarter of the time, whole or partial) or a coloured depth-writing quad using LessEqual or Always. Rectangles may start up to 20 pixels off-screen and extend up to a full width or height, so clipping at the edges gets exercised. Depths are drawn from only five values, multiples of a quarter, so that clears often repeat the current value, which is the case most likely to expose over-eager skipping.

Depth is not directly visible in the picture, so I need to read it out through colour. After the random part I turn off depth writes, set LessEqual, and draw four full-screen layers from far to near. Layer k sits at k/4 + 0.01, and each layer has its own colour. Each pixel ends up showing the nearest layer in front of its stored depth, so every stored depth above zero gives the same colour. Depth 1.0 is passed by every layer and shows the nearest layer's colour; I am calling that "black: the far end" in the comment. The layers' small offset above each quarter-step avoids ties between a stored depth and a layer's depth.

I am calling SetClipping(false) on the device so that every draw and clear actually reaches the back end rather than being culled earlier. Otherwise the test would not exercise the depth bookkeeping itself.

The structure loops over back ends, "gl" first, then "soft". If OpenOn fails, for example with no GL context, the test returns. On the GL pass I store each run's read-back pixels. On the soft pass I compare against them, count the differing pixels, and report the run seed and the coordinates of the first differing pixel. Because I scan backwards while updating `first` on every mismatch, the reported pixel is the lowest index. The pick helper uses uniform_int_distribution with class template argument deduction, and I am adding `<random>` to the includes.

The test pins down exact pixel equality with GL across all runs. In particular it covers partial clears, repeated-value clears and Always-func overwrites. That is the behaviour the software clear-skipping must preserve.